The record form has two problems in its dropdowns and text boxes. The Password dropdown lists every other record's password even when the user has chosen not to show private data. It should only offer them once private data is shown. The site, category, owner and label boxes also re-capitalise the whole text on every change. That turns "eBay" into "EBay" and alters values picked from the list. Only the letter the user just typed should be capitalised, when it starts a word.

Right now openDataForm fills every value-list column from distinctValues without checking anything. So the Password box is filled even when m_state.optShowPrivate is not 1. I'll keep the loop and add one condition: when the column is Col::Password and private data isn't shown, pass an empty QStringList. The user-name list stays as it is. For the tests, the password count should follow ShowPrivate, the user-name count should not change, and the existing DataForm test that expects password items needs changing.

The capitalisation bug has two causes. First, handleDataFormEvent calls capitaliseBox for every notification, including when a value is chosen from the list. I'll only run it on Notify::Changed. Second, capitaliseWords upper-cases the first letter of every word in the whole string. I'll replace it with capitaliseTypedLetter, which looks at the caret and changes only the character just before it, and only if it is first or follows a blank. That means the caret has to be read before the call. The length still doesn't change, so putting the caret back stays valid. The tests should feed one key at a time: inserts in the middle of a word, a new word in the middle, existing text left alone, and accented and ß cases.